When the picture is a scan or a compressed image, the curve being followed is rarely one exact colour. Anti-aliasing and noise leave its pixels slightly off the sampled line colour. Today the Y averaging and the column search for the curve both miss those near-matches, so the readout drifts or the search loses the line. Curve pixels should be recognised when their colour lies within a reasonable tolerance of the sampled line colour.

At present CalcSquare hands LineColor to digitize::BoxAverageRow, and FindSquare hands it to digitize::FindCurveRow. Neither call has any notion of how close is close enough, so matching is probably exact. On real images that leaves the box average short of samples, and the column search skips rows that are plainly part of the curve. I want one tolerance, held in shared state next to LineColor as ColorTolerance. It should measure how far each channel of a pixel may lie from LineColor. I pass it to both helpers so the averaging and the searching agree on what counts as the curve. A separate per-call constant would let the two drift apart, which is why I keep a single value.

ResetSharedState sets ColorTolerance to digitize::DefaultTolerance, which means pulling in digitize/Colour.h here. I also add LineColorSet, cleared on reset. Form4's Button1Click sets it once it samples the pixel, so later code can tell a real sampled colour from the zero default. The header gains extern declarations for both. Both digitize functions need an extra tolerance parameter, and their other call sites still need a look. Tests should check three things: a pixel exactly at the tolerance boundary on one channel matches, one step beyond it does not, and reset restores the default tolerance and clears LineColorSet.